The quick settings sheet lets the user change the AppBar style and the AppBar elevation, but it offers no way to reach those same settings on the full settings screen. There, nearby options and explanations live, and the user has to open the screen and search for the row by hand. The sheet's rows that also exist on the settings screen should each offer an "open in settings" action. It should close the sheet and show the settings screen scrolled to that row, with the row marked. The action needs a proper localized accessible name. Separately, each drag of a slider in the sheet should count as one undo step, the same as on the settings screen.

Today the sheet builds its list by calling the controller directly. The "AppBar style" heading is a plain `titleRow` with nothing trailing it. The elevation tile's trailing slot holds only the value box, which has a minimum width of 60. The settings screen has matching rows, but nothing in the sheet points to them. Nothing in the sheet groups its slider drags into undo steps either, so dragging the elevation slider probably leaves many small history entries where the settings screen leaves one.

I plan one private helper, `openInSettings(title, rowName)`, that returns a `BarIconButton` with the "open_in_new" icon tinted onSurfaceVariant. Its accessible name and tooltip are `trKey("themeTools.openInSettings")`, a space, and the row title. I rebuild the name whenever `Localization::localeChanged` fires, so it follows the language. On click, the button pops and pushes `SettingRoute` through `AppRouter` first, then asks `SettingReveal` to reveal the row name, then emits `closeRequested`. Navigating before requesting matters because of how the screen picks up the request. A screen that is already visible takes it when `requested` fires. One that becomes visible later takes it in `showEvent`. Either way the request lands once, and `SettingSearch::reveal` clears the field, marks the row and places the marker on the next event-loop turn, after layout.

I considered giving the sheet a callback or a direct handle to the settings screen. A shared pending request is simpler, because the sheet doesn't know whether the screen exists yet. The row names are object names, "appBarStyle" and "appBarElevation", so the settings panels must set those names on their widgets. I'm also naming the opacity slider "appBarOpacity" so it can be revealed the same way. `reveal` refuses a row that is missing or not visible, so a hidden row fails quietly and shows no marker.

Placement needs care. The comment on the heading states the problem: if the button were the row's bare trailing widget, the row would name it by its title and overwrite my accessible name. So I wrap it in a plain holder widget with zero margins. For the elevation tile, I put the value box and the button side by side in a zero-margin, zero-spacing row and make that row the tile's trailing widget, so the box stays where it was. Each button gets the object name "openInSettings:" plus the row name. A public `openInSettingsButton(rowName)` finds it with `findChild`, which lets tests reach it without exposing internals.

For undo, I attach `SliderDragSteps` to the whole sheet with `controller.history()` after the binder's first refresh, matching the settings screen. I should check that it finds sliders created later, though all of them exist by then.

Tests should pin down several things. Both buttons exist and carry the localized name plus the title, and that name changes when the locale does. Clicking a button emits `closeRequested`. Afterwards the settings screen is current, the search field is empty, and the current match is the widget with the matching object name, with the marker visible. This has to hold whether or not the settings screen was already on the route. One elevation drag in the sheet should also yield exactly one undo step.